Windows are registered, looked up, unloaded and mapped to help pages by name strings, and each file repeats those strings by hand. The utilities window's name contains an accented "à" and appears in several spellings, some through QStringLiteral and some through fromUtf8. A single misspelled copy would make a lookup quietly return nothing. Each window's name should be defined in one place and used everywhere, so such mismatches cannot happen.

Right now frmPersonalizza passes QStringLiteral("frmPersonalizza") to its Form base and to Forms::unload. It reaches the utilities window through Forms::get(QStringLiteral("frmUtilità")) and the menu through Forms::find(QStringLiteral("frmSplash")). frmUtilita keeps its own kNome, and the help-page table builds "frmUtilità" with QString::fromUtf8. Each literal is a separate copy of a key that has to match exactly. If Forms::get or Forms::find gets a slightly different string, it probably just finds nothing and the button does nothing. I want one shared header of named constants, Finestre::Menu, Utilita, Personalizza and the rest. The registration in Avvio::registraFinestre, the constructors, the lookups and Help::pagina will all use it. I prefer named constants over the literal "frmSplash" because the menu is looked up from many places, and Finestre::Menu says what the window is for.

This is a refactor, and every key keeps the same meaning. The constant values need to equal the old strings, or at least stay consistent between registration and every lookup. Other callers that still use literals probably need a look. The same files also switch their include from MsgBox.h to Msg.h, so I need to confirm that header provides what they use. A test should check that every registered name resolves through Forms::get. It should also check that Help::pagina returns "titoli.html" for Finestre::Personalizza and "utilita.html" for Finestre::Utilita.